The timeline is rendered on the message thread and allocates as it goes. I want it rendered from the audio thread without any heap allocation. Part of that is reading the current held notes and their velocities into storage the caller has already set aside, so the audio callback never allocates or blocks.

Today, the only way to read held notes from outside is copySnapshot. Its comment says it is for the message thread. It returns a fresh HeldSnapshot by value, and probably that is fine off the audio thread. What I need now is a noexcept reader that fills two caller-owned vectors, one of int32_t notes and one of uint8_t velocities. If the caller reserves kSnapshotCapacity beforehand, assign and push_back will not reallocate. I clamp the count to min(held.size(), kSnapshotCapacity), so a longer held list can never overrun that reservation. Each velocity comes from velocities indexed by the held note number.

The new header comment says notes come lowest first. That relies on held already being kept sorted, and I should check that. The timeline side also changes to fixed-capacity buffers, a span-based velocity scratch, and an overflowed flag. The callers of the new reader must reserve both vectors up front. A test should check that after reserving kSnapshotCapacity, copyHeld with more notes held than that keeps only the first kSnapshotCapacity of them. It should also check that velocities line up with their notes, and that the vectors' capacity does not change.